Saving the settings on Windows replaces the file in a way that loses things the user set up. A symbolic link to the settings file turns into a plain file, so later saves no longer reach the linked target. The old file's attributes and access rights are not carried over. A read-only file should be left alone. If the folder can't take a new file but the file itself is writable, the save just fails. Temporary files from interrupted saves pile up forever. Saving should respect all of these while still replacing the file as a whole where it can.

Today replaceFileContents builds a temporary name from the target name plus the process id and ".tmp". It creates that file with CREATE_ALWAYS, writes and flushes it, closes it, and moves it over the target with MoveFileExA using REPLACE_EXISTING and WRITE_THROUGH. On any failure after the create, it deletes the temporary and returns 1. The rename is a fine way to replace a file whole. But it operates on whatever `name` is. If `name` is a symbolic link, the link itself gets swapped for a regular file. The file that lands there is a new one, so it has the default attributes and security, not the old ones. And if the process dies between create and move, the ".tmp" file stays forever.

To fix the link, I resolve the name first. If GetFileAttributesA reports a reparse point, I open it with FILE_FLAG_BACKUP_SEMANTICS, which also opens folders. Then I ask GetFinalPathNameByHandleA for the real path. That returns the "\\?\" form, which the later CreateFileA, FindFirstFileA, ReplaceFileA and MoveFileExA calls accept directly. If anything fails, or the result does not fit the buffer (a length of zero or at least the buffer size), I keep the name as given. A missing file or a plain file stays as it is. The temporary then sits beside the target, on the same volume, so the final swap can still be a replace and not a copy.

For an existing file I use ReplaceFileA rather than MoveFileExA. It keeps the replaced file's attributes and access rights, which is the point. MoveFileExA stays only for a file that does not exist yet, where nothing needs keeping. I refuse early if the resolved path is read-only or a directory. Swapping a read-only file out from under the user is wrong, and a directory in the way is not something to replace.

If the temporary cannot be created, probably because the folder is not writable while the file is, I fall back to rewriting the existing file in place. That means opening it with TRUNCATE_EXISTING, writing and flushing. It is not atomic: a cut write leaves a short file. I take that over refusing to save at all. It only applies when the file exists; otherwise the save returns 1 as before. The write-and-flush part becomes a shared helper that always closes the handle.

For leftovers, I search the target's folder for "name.*.tmp" and delete each match before writing. I also expose a call that the settings loader makes at every start. A temporary that another run is still writing was opened with no sharing, so DeleteFileA fails on it and it survives. That is the behaviour I want. The glob is looser than the exact pattern and could match a file like "name.foo.tmp" that is not ours; I accept that next to the settings file. Names too long for the buffer are skipped. Both the temporary name and the search pattern are checked against the buffer before use. The POSIX side gets matching logic with its own link walk and lock, so both platforms behave alike.

A Windows test should cover several things. A symbolic link must still be a link after a save, with the new content in its target. A read-only file must keep its old content. An existing file must keep its attributes after being replaced. A file in a folder that refuses new files must be rewritten where it is. After a save or a load, no ".tmp" files should remain beside the target, except one held open by another writer.